Installing into a game folder that holds thousands of files is slow. Each lookup of a file name that is not found exactly as written re-reads the whole folder to find a case-insensitive match. Each name should cost a cheap lookup instead, and which file is found must stay the same.

Today LookAt and FreeBackupName both go through NameOnDisk. It checks the exact name with fstatat, and if that misses, it opens the folder and walks the entries with readdir until one matches case-insensitively. An install plan asks this once per file. FreeBackupName also asks it once per backup candidate. In a large Textures or Maps folder this is quadratic work. I want to read a folder's entries once into a map keyed by the upper-cased name. Then OnDisk keeps the exact-name check first and falls back to the map. try_emplace keeps the first entry of a case-clash, as the old readdir walk did. The map belongs on the Subfolder, filled the first time GameTarget::Names is asked, so every plan step shares one reading.

The index is a snapshot, so a file written after it is read will not show up under a different case. I need to check that callers run the exact-name check before trusting the map. LookAt and FreeBackupName callers must now pass the names. A test should pin down that a case-folded lookup returns the on-disk spelling, and that FreeBackupName still skips a taken backup name.